The 知识 (knowledge) and 帮助 (help) tabs of the main window do nothing when opened. They should display content from the workstation's help file in both the small and the large layout. That file has to be restored wherever the program can actually write, including installs where the program folder is read-only, so the pages keep working there too.

Today MainWindow::onTabChanged reacts only to tabs up to index 3, where it syncs the paper combo. Opening tab 4 or tab 5 does nothing, so these pages never get their content. Separately, WorkstationPaths::resolve always puts helpFile beside the program. That breaks the plan, because the pages restore the .chm from the program's own copy on every visit. When the accessory folder falls back to the user data folder, the program folder probably isn't writable either. So helpFile should follow the same fallback and live in userDataDir whenever accessoryDir does.

I'll keep the page logic in its own HelpPages object, built in the constructor from the controls, the helpFile path and the small/large flag. MainWindow then only signals which page became visible. I'm not putting that logic inline in onTabChanged, which is already a chain of index branches. MainWindow needs a forward declaration, a member and an accessor. Tests should check helpFile's location in both the portable and the blocked cases. They should also check that after switching to tabs 4 and 5 in both layouts, the file exists at paths.helpFile.